A child process writing many very short or empty lines can make an output pump queue far more memory than intended. Today the pump limits only the bytes of text it has queued and its receiver has not yet finished with. Each line also carries per-line bookkeeping, so a flood of empty lines passes the byte limit while memory grows. The pump should also stop reading once too many lines are waiting, so that its memory stays bounded whatever the writer sends.

At present `pump_output_lines` batches split lines into a `PumpLines` message. The message carries a `PumpTicket` worth the summed text size of its lines. After each send the pump waits in `PumpCredit::wait_below(kPumpBytesInFlight)` until the bytes in flight are at or under that bound. An empty line adds zero bytes but still costs its struct, some 40 bytes by my estimate. So a writer emitting bare newlines is effectively never throttled. I'll count lines alongside bytes. `PumpCredit` gets a second atomic. `PumpTicket` takes and gives back both counts, and its move constructor and move assignment have to carry the line count too, or a moved ticket would return a wrong total. The wait becomes `wait_within(PumpBounds)`, and it loops while either count exceeds its bound.

I'd rather not fold lines into a weighted byte count, because two plain limits are easier to reason about and to document in the header. The bounds go in as a parameter of `pump_output_lines` with defaults: 2 MiB and 16,384 lines. That lets tests use small limits. Every caller of `pump_output_lines` and every place that builds a `PumpTicket` still needs a look for the new arguments. A test should feed many empty lines and check that the pump stalls once the line bound is passed with no bytes queued. It should also check that it resumes when tickets are dropped, and that the byte bound still governs long lines.